When a process that is writing a file through the staged-file layer dies, by crash, kill or power loss, its hidden temporary file ".name.tmp.<pid>.<n>" stays in the target folder for good. Over time these files pile up beside the documents. Nothing ever cleans them up, and a new process that reuses a pid cannot tell them apart from its own. Wanted: a process that dies mid-write should leave nothing behind where the file system allows it. Elsewhere, leftovers from processes on this machine that no longer exist should go away on their own. Files of live processes, other machines and older versions must be left alone.

Today a StagedFile always creates a named temporary file beside its target. The name is "." plus the name, ".tmp.", the pid and a per-process counter. The file is written there, fsynced and renamed over the target when published. The destructor removes it if it was never published, but a process that is killed never runs its destructor, so the file stays. The pid alone also says nothing useful later: pids are reused and network folders are shared between machines, so a cleaner could not safely decide that a leftover is stale.

Where the kernel and file system support O_TMPFILE, I want to open the file unnamed in the target folder. A crash then leaves nothing at all, with no cleanup logic needed. Publishing links it into place. linkat refuses an existing name, which fits a new-file publish. For a replace I link it to a temporary name first and rename that over the old file, which keeps the atomic-replace guarantee ReplaceFileAtomically relies on. So I need a held_ descriptor that keeps the unnamed file alive after fd_ is closed and until it is named. I also need an unnamed_ flag, plus Link and PublishUnnamed helpers. temp_ becomes empty when unnamed. I also keep name_, the final name's last part as given at construction, because the temporary name for the replace path has to be built later.

Where O_TMPFILE fails, I still stage under a name. The owner part becomes the pid, the process start time and a tag of the machine and pid namespace, so a later process can tell "same machine, process gone" apart from "another host" or "pid reused". When a file is next staged in a folder, I look through it for names of that form. Only those whose owner is on this machine and no longer running get removed. Names from older versions (bare pid) and from other machines are left in place, and so is anything that is not a plain file. To keep the cost down, a folder is scanned at most once a minute per process.

The doc comment at the top has to describe both modes. The constructor comment should say "staged file" and not "temporary file". ReplaceFileAtomically's comment should mention unnamed staging. Tests need a way to force the named path on file systems that support unnamed files, so I'll add a process-wide StageNamedForTesting switch.

The tests should cover a publish in both modes: no listing at all while writing when unnamed, and a hidden ".doc.xml.tmp." name when named. A forked child that _exits mid-write should leave nothing when unnamed. When named, its file should be swept by the next staging, while a live process's file, a copy with another machine tag, an old-format ".old.xml.tmp.1.1" and a directory with a matching name all survive.